The quality factor chart can be saved as a picture, but its plotted values cannot be exported as CSV the way the other charts now can. Users who want the Q numbers for analysis elsewhere have to read them off the graph. The chart should export its values, per sample, for both the sweep and the reference.

The chart base class is gaining a CSV export. A chart names its value columns in exportColumns and gives one sample's values through exportValues; when it names no columns, it has nothing to export. QualityFactorChart overrides neither, so it has no export yet. What it draws is the Q of the impedance. So the export should compute the same value through the shared quantities code, quantities::qFactor, and the column name should come from quantities::Quantity::QFactor, not from a string typed into the chart.

Q exists only for the reflection, so I pass QFactor as both the S11 and the S21 argument to columnOf. VSWRChart does the same with S11Vswr. The default exportRows already takes the samples of data() and reference(), so I leave it alone. The header needs core/Quantities.h. A test should check one column with the QFactor name, and that each exported value equals qFactor of the sample, including samples where Q is not finite.